Writing an export spends too much time on each field of each line. Nearly every value is plain ASCII that needs no escaping, no upper-casing and no cut, yet each one is still copied, checked character by character with a long chain of comparisons, and pushed through the code-page conversion before it reaches the file. On large exports this cost repeats for every field. Plain values should go to the output as cheaply as possible. Reporting must not change: missing, cut, too short and invalid characters are flagged as before, and the written text stays byte-for-byte the same.

`RigheXml::Campo` first asks `TestoSemplice` whether the value can be written untouched. For each character, that check runs a chain of comparisons: outside 0x20–0x7E, one of the five XML-special characters, or a lower-case letter when upper-casing is asked for. `Campo` then builds a local `QString valore`, either the value itself or a cleaned, possibly upper-cased copy. It clears that local if it equals "100-01-01", works out lengths, may cut it, writes it with `m_file.Aggiungi` as a `QStringView` that goes through the code page, and returns the local by value. Only the slow path and a cut really need a new string. The fast path still pays for a string object, a return by value and a general conversion, even though ASCII maps to itself.

For the check, I'll precompute a 128-entry constexpr table that gives one grade per ASCII character. Grade 0 means the character needs work: controls, 0x7F and the five specials. Grade 1 is a lower-case letter. Grade 2 is everything else that can be kept. The test then becomes one bound check plus a comparison against a minimum, which is 2 when upper-casing and 1 otherwise. This accepts exactly what the old condition accepted, and the table is built at compile time.

To avoid the copy, `Campo` will return `const QString &`. The reference points either at `psValore` itself or at a new member, `m_valore`, which holds the cleaned or cut text and lasts until the next call. Inside, I keep a pointer to whichever string is current. I considered keeping the by-value return and relying on implicit sharing. That still creates and destroys a string object per field, and a reference matches the header comment I'm adding: the caller gets the value itself when it was written as given. The "100-01-01" sentinel can no longer be cleared in place, because `psValore` is const. So I fold it into a `vuoto` flag together with emptiness. In that case I clear `m_valore` and return it, which keeps the old results: a missing report when the field is required, and an empty return. A cut assigns the result of `PrimiCaratteri` or `UltimiCaratteri` to `m_valore` and retargets the pointer. This works even when the pointer already points at `m_valore`, because the new text is computed before the assignment.

For writing, plain values go to a new `FileUscita::AggiungiAscii`. It copies one byte per character straight into the buffer and falls back to `Aggiungi` when the text is longer than the free space. This works only because the table has already limited the text to printable ASCII. Escaped values still go through `TestoXml` and `Aggiungi`.

Callers have to respect the reference's lifetime. `ScrittoreXml::Elemento` should bind `const QString &scritto` and use it before any other `Campo` call. Inside `Elemento` the reference is sound because the argument outlives its use there, but any other caller of `Campo` still needs a look. While I'm in the same area, the XML and CSV writers can reuse the formatted document date for the payment date when the two dates are equal.

A test should pin these down. A plain value must come back as the very object passed in and must be written unchanged. A value with `&`, `<`, a control character or non-ASCII text must take the escaping path and be flagged for invalid characters exactly when `TestoXml` reports an alteration. Lower-case input with upper-casing on must come out upper-cased. "100-01-01" must return empty and be reported missing when required. Positive and negative limits must keep the left and the right end respectively, and still raise the cut report. Output must also stay identical when a value lands across the end of the buffer.